Loading a resource file by path checks first whether the path is a regular file and then opens it separately. The name can be swapped between the two steps, and opening a FIFO or device there can block. Reading should refuse non-regular files as part of opening them.

Today ReadWholeFile calls std::filesystem::status on the path and throws "not a readable regular file" unless it names a regular file. Only then does it open a std::ifstream on the same name. The check and the open are two separate lookups, so what gets read need not be what was checked. If something like a pipe lands there, the ifstream open can hang. Other readers in the project are moving to win::FileInputStream_t, which apparently decides regularity on the opened handle and reports os::NotARegularFile through OpenError(). I'll use it here too and drop the filesystem probe and the fstream include.

I keep both messages. The "not a readable regular file" text goes with OpenError() == os::NotARegularFile, and the "could not open file" text covers any other failed open, such as a missing file. That split holds only if the stream really reports the non-regular case that way, which I still need to confirm. Tests should cover a FIFO or directory at the path, expecting the first message promptly and with no blocking, and also a missing path and an ordinary file.